Once the Mailer Number counter has been moved to a database server, the old folder copy can still be opened and used to create or hand out numbers. That would let numbers run from two places and repeat. A counter folder that has been moved should refuse such use with a clear message, so numbering continues from the server only.

TdmDovraPro::EnsureTable takes a folder and a table name. It sweeps unfinished tables in that directory, then reads every page before a number is taken. It has no idea whether the folder's counter now lives on a server. If EnsureTable runs on the MailerNum folder after the move, it goes ahead and prepares the old table. That is a second source of numbers. I will ask MovedToServerRefusal(folder) whether the folder has been moved. When it returns a non-empty message, I throw engine::EngineError with that text before anything touches the directory, including the sweep.

The guard applies only when tableName is "MailerNum". The YourAddress and Log tables are unaffected by this rule. The counter's opening path in NumberCounter gets its own guard, skipped when settings are on the server. I place the check at both points because EnsureTable can be reached by other routes, such as create or repair from the network settings dialog.

A test should move a counter folder and then call EnsureTable for MailerNum. It should pin down that the call throws with the refusal text and leaves the folder unchanged. It should also show that other tables in the same folder still open normally.